When a copy of the program is already quitting but its quit waits for an answer in its window, such as a message box about a failed last save, a new start just hangs. It gives no sign of why, and it can hang for as long as nobody answers. Ctrl+C, a kill or the end of the session do not end that waiting start the way they end any other program. The waiting start should say at once why it waits, and say so after a few seconds when the holder is merely slow to end. Those signals should end it immediately. Once the holder lets go, the start should still run as before.

Today a later start that reaches a holder already under way with its quit gets the answer that it is ending. It then waits until the key is free and takes it. That wait is silent. A holder whose end sits in a modal box can keep it going without limit, and the user sees a start that does nothing. The start waits inside the claim, before any event loop runs. Run's handler for the quit signals only records the signal and writes a byte to a pipe for the loop to read. So SIGTERM, SIGINT or SIGHUP sent to the waiting start are noted and then ignored until the holder lets go, which may be never.

My fix has two parts. First, the holder's answer also carries whether its end waits for an answer in its window. The claim reports why it waits through an optional callback taking an InstanceWait: kAsking at once, kEnding only after a few seconds, so a quick ending stays quiet. Second, for the length of the wait, the claim puts the default disposition back on the quit signals, but only where Run's own handler is installed. A signal that is ignored, or handled by somebody else, stays that way, because ending the process for it would break what the caller chose. A signal that arrived just before the swap has only been noted in g_quit_signalled, so it is raised again and still ends the process. This is why the handler now stores the signal number rather than just 1. The old dispositions come back afterwards. Polling g_quit_signalled from inside the wait would also work, but then the process would exit normally instead of dying by the signal, and a shell or session manager reads those two outcomes differently.

For the tests, the Probe helper throws away the wait status: Running and End pass nullptr to waitpid. I want to assert that the later start died by exactly the signal sent, so Probe keeps status_. It also gets a Wait that polls until the child ends on its own, kills it after 30 seconds so a hang cannot stall the suite, and returns the status. The probe binary probably needs new modes: "box", a holder whose quit asks in a modal box and prints "asking", and "tell", a start that prints "waits: asking" or "waits: ending". Those still need writing alongside.

One trap is that the test runner may start children with these signals blocked or ignored. By design the code leaves an ignored signal alone, so a probe that inherited SIG_IGN would never die and the test would fail for the wrong reason. Each probe therefore starts as a foreground shell would start it: empty signal mask and SIG_DFL for SIGTERM, SIGHUP and SIGINT, applied before the program installs its own handlers.

The first new test loops over four cases: the box answered, SIGTERM, SIGINT and SIGHUP. In each, the holder is told to quit and reports "asking", and the later start must say "waits: asking" right away. In the answered case the holder prints "released" and the later start prints "first" and exits with 0. In the signal cases the later start must be killed by that very signal and print nothing more. The holder must still be running, and it must still release once answered, so the killed start disturbed nothing.

A second test covers a holder whose quit is simply slow, a loop the quit waits for. There the later start must say "waits: ending", the holder must still be running at that point, and once the holder releases the later start must run as "first". I also update the file's header comment to include the waiting start's message and its prompt end on a termination signal.